The widget module knows only the HP bar and the image widget. The new system monitor (CPU and memory shown in a panel opened from a desk icon) has to be created and torn down with the others. Then it appears at startup and its position is saved like theirs.

Right now CreateWidgets builds an ImageWidget and an HPBar, stores each in a typed file-level pointer and in the registry, and returns true. DeleteWidgets clears each registry entry, deletes the typed pointer and nulls it. The SystemMonitor class exists, but nothing in this module owns it, so it never comes up. The tests expect MonitorPosX and MonitorPosY to be written to the config at the end alongside the other widgets' places. That probably depends on the monitor living here with the rest. So I'm adding a typed SystemMonitor pointer next to the others. I'm not holding it as a generic ZynWidget, so the delete runs its own destructor, which is what the comment above the pointers asks for.

I create it first in CreateWidgets. In DeleteWidgets I tear it down last, after the image widget, so the order mirrors creation. I clear registry.monitor before deleting so the registry never points at a freed object. The registry needs a monitor member, and whether Toggle and the enable logic should cover it still needs a look. A test should pin down that startup and teardown save the monitor position keys with the defaults 640 and 480.